When a phone registers or refreshes, the stored binding is updated one field at a time, so the record is rewritten once per field and can briefly hold a mix of old and new values. A binding change should land as a single consistent update of the record.

WalkContacts handles a refresh of a known contact by calling SetContactExpiresTime and then SetQ on the record. StoreNewBinding overwrites the oldest binding with SetContact, SetContactExpiresTime and SetQ. Each setter is its own write to the contact record. That means two or three updates of the file for one REGISTER. In between, a reader or an interruption can see a new contact with the old expiry, or a new expiry with the old q. The record class is getting combined setters: SetRefresh for expiry plus q, and SetBinding for contact, expiry and q, each documented as one update. I will call those here instead of chaining the single-field setters.

The return values stay unused at both call sites, as they are now. Expiry clamping to the int range moves into a shared helper. Expires is now written as decimal text rather than through SetInt, so I still need to confirm that GetContactExpiresTime reads it back the same way.

Tests should check three things. After a refresh, the record shows the new expiry and q and keeps its contact. After replacing the oldest binding, all three fields match the new binding. An expiry beyond INT_MAX is stored clamped.